The GIF decoding work, meaning the decoder, the skin picture loader, the GIF-writing test helpers and their tests, was written with function bodies opening their brace on the same line as the signature. The rest of the project puts the opening brace of a function on its own line. It keeps one-line bodies, such as short accessors, on one line. These files should be brought into line with that style so they read like the rest of the code and a formatter run leaves them alone. Behaviour must not change in any way.

In this test file the helpers decoded, rowsOf and picture, and the three GifImage tests, all open their body brace at the end of the signature line. The tests are ShowsTheShippedPicturesAsQtReadsThem, PlacesEveryRowAndColourWhereTheFileSays and RefusesWhatItCannotReadAndKeepsWhatCameOfAPictureCutShort. The same habit runs through the decoder and its Reader, the skins loader, the GIF byte writer used by the tests, and the skin-loading test that exercises a spoilt picture. The logic is fine. The layout simply differs from the house style, which puts a function's opening brace on the next line.

I'm applying the project's formatter rules to every file of this piece of work in one pass rather than hand-editing a few signatures. That keeps the result exactly what the formatter would produce, so later runs stay quiet. Where a body fits on one line, the formatter's allowance for short functions applies. The in-class accessors atEnd and byte are already one-liners and stay so. colourOf in the skin-loading test collapses onto one line instead of gaining a brace line. Class declarations such as CodeWriter keep their brace on the signature line, since the rule concerns functions.

In this file every change is whitespace around a brace. No names, arguments, strings or comments move. The TEST macro bodies count as function bodies and get the same treatment, which is what the formatter does with them. Nothing else needs to change alongside. The formatter configuration presumably already carries these rules, and these files simply had not been run through it, which is worth confirming before I rely on it.

No new test is called for. The proof is that the existing GIF tests still build and pass unchanged. The suite covers shipped skins matching Qt's reader, interlaced rows and local colour tables, and refusing or keeping truncated files. A formatter check over these files should also report nothing left to change.